The control socket's answers should always give times with an explicit offset. Today the test checks only a standalone helper on a +08:00 time. It does not check the time a pulse answer carries, and it misses UTC, where the offset could come out as "Z" instead of "+00:00". Clients that parse these answers need one uniform format.

The test for answers carrying offsets now calls isoTime on a QDateTime at +08:00 and compares the result. That shows the helper, not what a client receives. The real question is whether a serialised answer, such as the off_at field of a pulse answer, carries the offset. UTC is probably the risky case. Qt's ISO formatting tends to write "Z" for UTC, and a client expecting a numeric offset would then see two formats. So I will go through toJson on a PulseAnswer built from a default RouteStatus and the time. Then I read off_at, check the +08:00 case, and add a UTC time that must come out as "+00:00".

Going through toJson ties the test to the answer format rather than to a helper that might be renamed or folded away. The serialisation code probably needs a look to confirm that off_at is formatted with an explicit offset for UTC too. The PulseAnswer shape of a status plus a time also needs checking against its definition. The reload assertion stays as it is.